When I type a line into the console, the line itself never shows up in the scrollback, so the output reads without context. I'd like each entered line echoed first, prefixed with "] ". Also, when `set` clamps a value, the message should say what was asked for and why it was clamped, not just print the final value.

Today the `Printed` helper in these console command tests types one line on a fresh console and returns every history line. That works because nothing echoes the input. Once the console prints the typed line as "] " plus the text before running it, every expectation built on `Printed` would have an extra first line. I'd rather not rewrite each `Out{...}` literal. Instead the helper can check that history is non-empty, assert that the front line equals "] " + line, strip it, and return the rest. That pins the echo format once and keeps the command-output expectations unchanged. An empty history has to be reported as a failure and returned early rather than touching `front()`.

The `set zz_speed 900` case also changes. `set` still clamps to 500, and `Speed.Get()` still ends at 500.0f. The message becomes "zz_speed: 900 is above 500; set to 500", which names the requested value and the bound. Other suites change too. History counts now include echoes. Comment lines echo but say nothing. `Input` is assigned through `SetInput`.